The routines that read and write a packed pixel of one to four bytes, least significant byte first, are written twice: once in the pixel-conversion code and again, word for word, in the soft-image code (pixel get/set, pixel code lookup, DXT decoding). The two copies can drift apart, and any fix to one would have to be repeated in the other. I want a single shared definition of these helpers in the graphics library's internal code, used by both places. Behaviour must not change: the same byte order and any alignment, for every call site.

Right now the conversion file has its own `load` and `store` inside an anonymous namespace. `load` builds a `std::uint32_t` by OR-ing each byte shifted left by eight times its index. `store` writes out the low byte of the value shifted right by the same amount. The soft-image file has identical `load` and `store` functions defined in `media::gfx`. The conversion file uses them in `read_source`, in the skip-value test in `convert_general` and the memcpy fast path, in the paletted-destination path of `ConvertPixelRect`, and in the colour-key path. The other file uses them for `GetImagePixel`, `SetImagePixel`, `GetImagePixelCode`, the DXT index word in `decode_color_block`, and texel writes in `DecodeDxtImage`.

Nothing is broken today. The need is to stop keeping two copies of the same byte-order logic. The generic names `load` and `store` are also a hazard. One copy is file-local and the other has namespace scope, so an unqualified call could bind differently depending on the file and its includes. I want one definition with a more specific name, so every caller clearly uses the same function.

The internal header, which both files already include, is the natural place. I'll put `load_pixel` and `store_pixel` there as `inline` functions in `media::gfx`, next to `reset_state`. Being inline, they can live in the header without duplicate-symbol trouble and stay as cheap as the local versions. I'll keep the bodies byte-for-byte the same as the current ones. I'll add a short comment that they handle 1 to 4 bytes, least significant byte first, at any alignment. That explains why they don't just cast the pointer to a wider integer type.

Each of the two source files gets `using media::gfx::load_pixel;` and `using media::gfx::store_pixel;` near the top. The code in the anonymous namespace and in `media::gfx` then reaches them the same way. Then I delete both local copies and rename every call site. I should also grep the rest of the graphics sources for other private `load`/`store` pairs or callers of the old names. The `media::gfx::load` that the soft-image file currently defines might be used from elsewhere. If so, those callers will fail to compile until they are switched too.

The edge cases are unchanged because the code is unchanged. With `bytes` of 0 the load returns 0 and the store writes nothing. With 3 bytes only three bytes are touched, so a store never writes past the end of a 24-bit row. The 4-byte read of the DXT index word keeps its little-endian order, and so does the 4-byte texel store in `DecodeDxtImage`. The skip-value comparisons still compare the raw little-endian value of the source pixel.

Since this is a pure refactor, the existing tests should pass unchanged. A small direct test of the new helpers is still worth adding. It should round-trip values through 1-, 2-, 3- and 4-byte widths. It should check that a 3-byte store leaves the fourth byte alone, and that a load from an odd-aligned address gives the little-endian value. The end-to-end checks worth keeping or adding are: set and get a pixel in a 24-bit buffer, convert with a skip value so skipped pixels are left alone, and decode a known DXT1 block.